Lexing a whole file is slower than it needs to be, especially in lead-and-trail (double-byte) encodings, where comments are walked one character at a time. Whole-file lexing should be faster while giving exactly the same findings, lines and columns as today, including for CR LF files.

Today, in a lead-and-trail encoding, `AfterBlockComment` and `LineCommentEnd` walk forward with the stop-byte table. That keeps character boundaries right, because a trail byte can look like '*' or LF, but it is slow. I want to jump with memchr to the next candidate byte and only then check that it really starts a character. Walking from the comment start would be quadratic. Instead, `StartsCharacter` counts the run of lead-range bytes just before `at`, back to `from`, which is known to start a character. An even run means the byte stands on its own. The edge cases are a run that reaches `from`, a '*' followed by a splice before the '/', and a trail LF.

The lexer also stores `lineStart_` next to the column counter. Column counting only needs the characters of the last finding's line, up to `columnTo_`, so I drop that member, its reset in `Scan`, and rewrite the comment. Tests should cover several things. A '*' trail byte followed by '/' must not close a comment, while a real close after an even lead run must. CR LF input must give the same findings as LF input. The `TokenBefore` fast path must agree with the slow path for "1.L", "1e+u", '$' and splices.